The painting program can open and save Windows bitmaps, JPEG pictures and its own layered files, but not PNG. A PNG can't be picked in the Open or Save As dialogs, and a picture can't be written as one. Users expect to bring in and hand out lossless, compressed pictures without going through BMP. PNG should appear as a fourth file type in both dialogs. A single-layer picture should round-trip through it exactly. Typed names should be corrected to the chosen type, as the other formats already do. A failed save onto a full disk should behave the same as for the other types.

Today the dialogs offer three filter entries: bitmap (*.bmp *.dib), JPEG (*.jpg *.jpeg *.jpe), and the layered *.tav. The save path takes its type from the entry index, 1 to 3, and rewrites the typed extension to match. For example, "e.jpeg" saved under entry 1 comes out as "e.bmp", while "d.jpeg" under entry 2 keeps its ".jpeg". I append PNG as a fourth entry rather than slotting it in earlier. Existing index numbers then stay valid, and anything already remembering an entry number keeps working. The reading and writing side probably needs a PNG writer next to the BMP and JPEG ones, and the memory tests already want a SavePngFile. How open and save dispatch on extension and entry still needs a look so that ".png" maps to entry 4.

The document command tests pin this down. In the round-trip test, "a.png" under entry 4 reopens as one layer with zero tolerance, since PNG is lossless, unlike JPEG's 12. In the full-disk test, "pic.png" goes through the same failed-save path, and the listing afterwards should hold pic.bmp, pic.jpg, pic.png and pic.tav, in that sorted order. The extension test gains three cases. "i.jpeg" and "j.bmp" saved under entry 4 should be written as ".png". "k.png" saved under entry 2 should become "k.jpg", matching how "h.jpg" under entry 1 becomes "h.bmp".

One existing test now has the wrong premise. The startup-open test used "start.png" as the example of a file type the program does not recognise, next to "start.TAV" and "start.tav". Once PNG opens, that example would actually load and the test would mean something else. I swap it for "start.gif", which stays unsupported, so the test still checks that an unknown type is refused and that opening happens only at the first tick.

I also want the out-of-memory refusal covered for PNG. A 2000×1500 "big.png" opened under entry 4 should be refused like the others and leave the document alone. That lives in the memory tests rather than here. Edge cases to keep in mind: an uppercase ".PNG", and a PNG with alpha or a palette, whose loading still needs checking. The filter text has no space before "(*.png)" trouble like the Kasumiro entry; it reads "PNG (*.png)".